The scripted SDK test double cannot make a display-parameter write (property 0x2001000) fail for one parameter while others succeed. It also offers no easy way to list those writes in order. Tests need both to check how display-setting code handles partial failures and what it writes.

Today SetProperties in the fake looks up the device's Properties by id and returns that entry's SetResult, or kOk if there is none. All display parameters share property 0x2001000, so a per-id result can only fail every display write or none. The parameter being written sits in the record, read with GetU32 at offset 8. So I key a new DisplayResults map on that value and return the mapped result, defaulting to kOk. The map lives on ScriptedSdk, not on the device, because the result depends on the parameter rather than on which camera is open. The device lookup still runs first, so an invalid handle still returns kInvalidHandle.

The display branch returns before the Properties search. A SetResult scripted for 0x2001000 on a device would therefore stop applying, and existing tests that rely on it probably need a look. DisplayWrites filters Calls to set_properties with argument 0x2001000 and keeps their order. Tests should check that order and that an unmapped parameter succeeds.